The benchmark/audit helper always creates its temporary site directory under /tmp. It ignores TMPDIR, so it fails or lands in the wrong place on systems where /tmp is unwritable, small, or not the intended scratch area. It should honour TMPDIR and fall back to /tmp.

Today make_site builds a mkdtemp template by joining the literal "/tmp/" with the name and "-XXXXXX". It then relies on that directory to hold the site (VESSARY_HOME) and the audit files. Sandboxed or CI environments often point TMPDIR somewhere else and may not allow writes to /tmp. In those environments the helper either fails with a perror from mkdtemp or writes outside the intended scratch space. My fix reads TMPDIR with getenv. I use it only when it is non-null and non-empty, because an empty TMPDIR would otherwise yield an absolute "/name-XXXXXX" at the root. Otherwise I keep "/tmp". I join the parts with a single "/". A trailing slash in TMPDIR then gives a harmless double slash, so I don't bother stripping it.

The header may need cstdlib for getenv if it doesn't already pull it in. That is worth a look. The site path now depends on TMPDIR, and the site path is what becomes VESSARY_HOME. Code that compares site directories should therefore cope with arbitrary absolute locations, not just /tmp ones. The registry snapshot code changing alongside caches its site lookup per absolute VESSARY_HOME, which probably suits this. A test should set TMPDIR to a fresh directory and check that the site lands under it. It should also check that an unset or empty TMPDIR still yields a path under /tmp.